The plug-in is changing so that only pages named in the installed trusted-origins list reach the token. An unlisted page gets read queries answered as if no token were present. The plug-in lifecycle tests assume any page can use the token, so they would fail once this lands. They need to keep working under the new rule, using nphost's local page.

The lifecycle fixture currently inserts a simulated token with serial ABCDEF123456 in SetUp and relies on a ScopedSimTokenDir. Nothing puts nphost's page on the trusted list. Under the new rule, an unlisted page sees the token as absent. So CallOnce, and the shutdown and re-initialise checks built on it, would probably see an empty machine instead of the inserted token.

The fix that matches the other callers is to give the fixture a hosttest::ScopedTrustedOrigins member. SetUp then lists "http://127.0.0.1", which is nphost's page origin, and asserts that SetList succeeds so a failed install stops the test early. Making it a fixture member means the list is restored when the test ends. I include trusted_list.h for the type. The CLI test and both benchmarks need the same setup.

Tests that need other origins, such as the token tests, can still call SetList again themselves.